A data list's voltage plot takes its title and ranges from the program-wide plot request. When a column is clicked in a file list, that request is rewritten, so an open data-list plot gets the wrong title and scale. Each data list's plot should keep its own title and ranges.

Right now DataList::plotVoltage builds its request and then opens the plot on m_state.plotRequest. ListPlot keeps only a const reference to the request it is given, and PlotRange edits that same shared request. Any later write to the program's request, for example a column click in a file list, therefore reaches back into an already open voltage plot. The next resize redraws it with the other list's title and ranges. I give DataList its own PlotRequest member. plotVoltage fills it, openPlot passes it to ListPlot, and openRange hands it to PlotRange and takes its title.

ListPlot should also copy the request it receives instead of holding a reference. That way a plot cannot be changed by whoever owns the request after the plot opens. PlotRange takes a const request, and on rangeChosen I copy range->request() back into m_request before reopening the plot. Because the header now holds a PlotRequest by value, it has to include PlotRequest.h rather than use a forward declaration. A test should open a voltage plot, then click a column in a file list, and check that the plot's request() keeps its title and ranges.